The settings file is read and written through a general-purpose settings layer that reinterprets what it stores. An unquoted host list with commas comes back as a list and has to be stitched back together. Other values, passwords especially, can probably be escaped or altered in ways the user never typed. Saving also empties the file before the new contents are written, so a failed save can leave a truncated or empty config. What is wanted: every value comes back exactly as saved, the file stays plain and readable, and a save either fully replaces the old file, owner-only, or leaves it untouched.

Right now `Config::load` opens the path with `QSettings` in INI format and asks it for each key in `kFields`. QSettings decides for itself what a value is. An unquoted value with commas arrives as a `QStringList`, which is why there is a special case joining it back with commas. Any other escaping or quoting rules it applies are outside my control, and the same goes for writing in `save`, where `setValue` picks the on-disk form. I want the file to hold the text I put in and to give the same text back.

`save` is the other half of the problem. It truncates the file, sets owner-only permissions, then lets QSettings rewrite it, sync, and sets the permissions again. If anything fails after the truncate, the previous config is gone. I'll switch to `QSaveFile`: set owner-only permissions on it before writing any secret, write the whole text, and `commit`. That way the old file stays whole until the new one is complete.

For parsing I'll use the small INI text reader that `Platform`'s ODBC code is also moving to. It yields entries with a section, a key, and the byte range of the value. `load` reads the whole file and builds a hash keyed by "Section/Key", matching how `kFields` keys are spelled. Inserting in file order means a later duplicate line wins. Each value is unquoted and then assigned. If the file can't be opened, the defaults stand, and environment variables still override afterward just as before. The lookup is exact-case on the key, unlike the ODBC "Server" search, which ignores case. That is fine because this file is only ever written by us.

Writing becomes a `fileText` function that walks `kFields` and emits a `[Section]` header whenever the section part of the key changes, with a blank line between sections. Text fields go through the quoting helper, numbers use `QString::number`, and flags become "true"/"false". This relies on `kFields` keeping each section's keys together. If they weren't contiguous, a section header would repeat, but since the later line wins on load, the result would still read back correctly. Edge cases I need to handle: text values with commas, quotes, semicolons, backslashes, leading or trailing spaces, non-ASCII (Korean) text, and empty strings. Quoting and unquoting have to round-trip all of them. A line break inside a value must not escape onto a new line.

Tests should pin down several things. A save-then-load round-trip of hostile text values should return them unchanged, including a comma-separated host list. The saved file should be owner-only. A save that can't open its target should return false and leave any existing file untouched. A duplicated key should take the later value. A missing file should give defaults plus the environment overrides.